The sources and tests don't follow one formatting style. Binary operators sit at the end of some wrapped lines and at the start of others. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Include blocks are in no stable order, and long initializer lists are packed differently from test to test.

The MIDI player tests and the code around them should be in one consistent, tool-reproducible format. That keeps later changes free of whitespace noise and makes reviews easier. No behaviour may change.

The MIDI player test file has drifted into several hand-made styles. Wrapped conditions and string concatenations put `&&` and `+` at the end of the line: the helper that builds the event text, the lambda looking for the BALANCE controller in the Pan test, and the note filter in LengthCutOffAndRangeShift. A few lines are far wider than their neighbours, such as the single-line case table in the Velocity test. Expected-event vectors and the fluidsynth argument list are packed according to whoever wrote them. Trailing comments after `playNote(0, 45)` don't line up with the comment on the line next to them. The player source has the same issues: an include block that mixes public and `detail/` headers, a four-line delegating constructor, and a long `inRange` lambda on one line. Other test files have them too.

The cause is that nothing enforces one style, so each edit adds its own. I want the whole tree in the layout the project's formatter produces. That means:
- continuation lines start with the binary operator;
- lines stay within the width the rest of the code uses, probably about 120 columns;
- consecutive trailing comments are aligned;
- public `kelvo/` includes come before the `detail/` ones;
- trivial constructors collapse onto one line;
- long braced lists of string literals put one element per line when they carry a trailing comma.

I'll let the formatter do the work rather than hand-tidy this file. A hand pass would fix what I notice and leave the next edit to bring the drift back. A mechanical pass over every file can be repeated and checked. The SecureCrypt and ImageManager tests and the MidiPlayer source get the same treatment at the same time, so the codebase doesn't end up half in one style.

Some spots need a careful look because the formatter could, in principle, touch content and not just layout. The expected MIDI file in ExportWritesTypeZeroForOneTrack is built from adjacent string literals passed to `QByteArray::fromHex`. Only the indentation and the line break after `=` may move. The literal pieces, and the spaces inside them, must stay byte for byte the same. The event strings in ChannelSetupThenNotes and the fluidsynth note lines must keep their order and text after being spread one per line. Reordering includes in the player source puts `AudioException.h` first and moves the three `detail/` headers to the end. I still need to check that no header there depends on being included after another. If one does, the reordered translation unit would stop compiling, and the fix belongs in that header.

Nothing else needs a logic change. The `velocity` range check, the `pan` lambda, the controls table in `addChannelSetup` and the pitch-bend message only change shape. Their conditions and operands stay exactly as they are. If the project doesn't yet have a formatter configuration that produces this layout, it has to be settled first. Otherwise the next run would undo this pass.

Because behaviour must not change, the existing tests are the check. Velocity, Pan, ChannelSetupThenNotes, LengthCutOffAndRangeShift, the export byte comparison and the fluidsynth round trip should all pass with their expectations unchanged. A dry-run formatter check over the tree should then report nothing. That pins down the style, so later changes that drift from it show up before review rather than in it.